Now that files with identities (Round identities) are imported as a merge, the crash-test helper that seeds a folder would go through the merge path. The seeding is meant to test the import's own journal and undo. The wanted outcome: the seeding import still exercises the Player Set's own history as a plain import, as a file from before identities would be.

Today ImportSome builds three Cy/Ann/Easy rounds, exports them with ExportOf and passes that CSV straight to ImportCsv. ExportOf now writes the identity columns. The importer treats a file with identities whose Player Sets are all new as a merge into nothing. It records that in the merge record with a Listc line, and File > Undo calls it an import. So this helper would quietly stop driving the import journal. The test killing operations at random, OperateForever, would then exercise a different path than the one its expectations around kImportedKey are written for.

Rewriting the test's expectations for a merge is the other option, but merges have their own kill tests. The simplest fix is to strip the identities with the shared WithoutIdentities helper. It is probably already used for SampleExport in the import tests. With the last four columns gone, the file looks like an older export and goes Round by Round through the import journal. I keep the same rounds and timestamps and assert that the import is ok. A comment should say why the identities are dropped.